The hand-off logging gives misleading warnings in two places. When the start-up lock times out because another process still holds it, the log reports "start-up lock not granted" with an errno string such as "Resource temporarily unavailable". That reads like a system failure, not an ordinary timeout. When the server drops an incoming connection, it always says the connection came from another user, even when the sender had simply disconnected before its credentials could be read. I want each of these cases logged distinctly: the timeout and its length, the foreign user's uid, and the already-gone sender at a lower severity.

Today the lock loop retries flock with LOCK_NB. It gives up on any error other than EWOULDBLOCK or EINTR, or when MillisecondsLeft(deadline) reaches zero, and both exits print the same strerror(errno) line. A timeout while another process holds the lock therefore shows the EWOULDBLOCK text, which says nothing useful. I will capture errno once into a local, because the logging call could overwrite it. I will also name the "held elsewhere" condition. On that path the message states that the lock is still held after timeoutMs milliseconds and that start-up goes on without it. Real errors keep the strerror text. The return value stays false and the fd is still closed on both paths.

On the server side, peerIsThisUser returns false both when getsockopt fails and when the uid differs, so acceptConnections cannot tell the two apart. A failed SO_PEERCRED lookup most likely means the peer has already gone, and that is not a foreign user. I will split out a helper that returns the peer's uid as a std::optional and is empty when it cannot be read. I will also have it reject a negative descriptor up front, since socketDescriptor() can return -1. peerIsThisUser stays as a thin wrapper, so its other callers, probably the client-side connect path, keep their current behaviour: an empty optional still compares unequal to geteuid(). The accept path uses the optional directly. It warns with the uid when a value is present and logs at info level when none is. In both cases the socket is still aborted and dropped, so the access decision does not change.

The file needs <optional> included if it isn't already. A test should check that a connection whose credentials don't match is still rejected, and that an empty optional never counts as this user. If practical, a lock-timeout test should assert that false is returned and the new message text is logged.